When a page asks for contacts and closes the flow in the same script turn, the contact picker briefly shows up over the host app's screen before the flow ends. The test for this case only checks what is visible at and after the close callback, so it misses the flash. The picker should go away at once, and the test should fail if it lingers.

The test `ContactsAndCloseInOneTurnLeaveNothingOverTheHostsScreen` runs a repeating `eyes` timer every 0.02 seconds. Right now the timer returns early until `afterCallback` is set, so it only collects SDK views seen after the callback. Anything visible before that, such as a picker presented for the contact request and then torn down by the close, goes unrecorded. The picker could therefore sit over the host's screen for a long time before the callback, and the test would still pass as long as everything is gone by the callback.

I want the timer to look on every tick. Each tick where `visibleSDKViews()` contains "picker" adds one to a `pickerSeen` counter, and the after-callback collection stays gated as before. Counting ticks is simpler than timing the picker's lifetime directly. The test then asserts `pickerSeen <= 2`, which allows for timer jitter and one frame of presentation while still catching a picker that stays up. The existing checks on callbacks, views at and after the callback, and `kitOrPickerPresented()` stay as they are. The flow code probably has to change elsewhere so the pending picker is dismissed, or never shown, when the close arrives in the same turn. That still needs a look.